The load tables (tablas de sobrecargas) can only be saved as PDF. From the command line, `--informe` with any other name is refused with a message saying the tables have no calculation report. Users want the tables also saved as .csv or .xlsx spreadsheets, for use outside the program. Any other name should be refused with a message that says which extensions are accepted.

Today the CLI accepts a `.pdf` name for the load tables and refuses every other one. It exits with status 2, prints nothing on stdout, writes no file, and gives the error "las tablas de sobrecargas no tienen informe de cálculo". Once .csv and .xlsx become valid targets, that message is wrong. The refusal should name the three allowed extensions and echo the path the user gave, so they can see which argument failed. The refusal should still happen before the calculation runs, so the folder stays empty.

In this test file I only update the refusal case and its comment: a `.txt` name still gets status 2, empty stdout and an untouched folder, and stderr now starts with the new message, followed by the path and "\nuso: ". The CLI's extension check itself still needs changing, and .csv and .xlsx output probably deserve their own tests. The GUI export dialog is changing alongside to offer the Excel and semicolon-CSV filters after PDF.